Several pages of the service tool are still missing from its group navigation, even though each group's comment already lists them. The status group has only the short device status and no full status page. The tables-and-registers group has no tables editor, operation and cash register readers, font page, check-attribute parameters or fiscal-storage minimisation page. The service group has no memory dump reader. The extended group has no connection test and no general test page. These pages should be reachable from their groups, in the order the comments give, so that users can get at the device functions they expose.

The group table is built once from GroupCaptions(). Each caption maps to a list of CreatePage<T> factories. Above every entry sits a comment naming the pages that belong to that group. Right now several entries hold only part of their list. Caption 0 has TfmDeviceStatus but not TfmFullStatus. Caption 7 has only wares, loader and non-clearable sums. Caption 8 leaves out TfmReadDump. Caption 10 leaves out TfmConnectionTest and TfmTest. The comments already describe the intended navigation, so I take them as the specification and fill in each list to match.

Adding the pages means including their headers here: fmuFullStatus, fmuTable, fmuTotalizers, fmuCashTotalizer, fmuWorkTotalizer, fmuFont, fmuPrintCheckAttributeParams, fmuMinimizeEF, fmuReadDump, fmuConnectionTest and fmuTest. Each goes into the alphabetical block where the other fmu headers sit. Those page classes and their build entries probably come in alongside this work, and I still need to check that each one is actually compiled and linked into the tool. If one isn't, adding a CreatePage reference here will fail at link time.

Order matters. The page index inside a group is what the user navigates by, and tests or saved state may refer to positions. So I insert each page at the position its comment gives rather than appending at the end. TfmReadDump goes between TfmResetSettings and TfmCashDrawer. TfmConnectionTest comes right after TfmExtendedService. TfmTest sits just before TfmConnection. In group 7 the new register and table pages come before TfmWares, and TfmPrintCheckAttributeParams and TfmMinimizeEF follow TfmNonClearableSumm.

I considered registering pages some other way, for example letting each page add itself at static init. I rejected that. The table exists so there is one ordered, readable place that defines navigation, and self-registration would lose the ordering. The factory-list shape already handles any length, so extending the initialiser lists is enough.

One edge case is TfmConnectionTest. It runs a status loop on a worker thread, and a page can be freed or switched away from while the loop is running. Putting it in the table means navigation can destroy it mid-run, so its own teardown has to handle that. The related tests exercise freeing the page mid-run. TfmTest shares the driver with that loop, and the two must not interleave in the middle of a command sequence. That is the pages' own concern, but placing both in group 10 puts them side by side in the user's reach. The index shift matters too: every page after TfmReadDump in group 8 moves by one, and in group 10 every page after TfmExtendedService moves by one except TfmConnection, which moves by two. Anything that addressed pages there by index needs a look.

For tests, the page behaviour is covered per page: register reads with their journal lines, table property writes, and the connection loop's counters and final disconnect. For this file specifically, I want a check that each group yields exactly the pages its comment names, in that order. That means one full-status page in group 0, ten pages in group 7 and eleven in group 8 with TfmReadDump fifth, and twelve in group 10 with TfmConnectionTest second and TfmTest eleventh. I also want every factory to construct without crashing against the simulated device.